Posting stock-taking differences and posting a transfer between warehouses lock their books and write in one transaction, but they get no retry. If the server cancels the transaction for a serialization failure or a deadlock, the clerk sees an error, even though the same thing is hidden for other writes. These postings should be run again the same way, so a conflict never reaches the clerk. They must still return their result or refusal, and a refused posting must leave the books untouched.

Today `runWrite` holds the only retry loop. On each attempt it takes `BookLocks`, opens a `Transaction`, runs `work`, commits, and on a `DbError` that `isRetryable` accepts it calls `pauseBeforeRetry` and tries again, up to `kWriteAttempts`. But `runWrite` returns nothing and always commits. `postDifferences` and `postTransfer` need to return a `DifferencesPosting` or `TransferResult`, and to return a refusal without committing. So they take `BookLocks` and a `Transaction` by hand and have no retry. I will move the loop into a template that runs a callable under the locks and returns whatever it returns. The callable creates its own transaction and commits or not. `runWrite` then becomes a thin wrapper over it. That is better than copying the loop into each posting, and better than forcing refusals through exceptions. I also move the `BookLocks` construction inside the `try`, so a conflict raised while taking the locks gets retried too, and the locks are released before the pause.

The main edge case is state kept between runs. Each run must start clean, so the result object has to be created inside the callable. In `postTransfer`, the early checks that come before the database is opened keep their own object, which I rename `refused`. Working copies such as `articles`/`taken` and the shortage/surplus vectors also have to be built inside. The `Transaction` destructor probably rolls back when nothing commits; that needs a check, since refusals rely on it. Errors that are not retryable, and the last failed attempt, are still rethrown.

A test against the server should throw a `ServerConflict` on the first run after an insert and expect two runs, one row, and the second run's return value. Throwing a plain `ServerError` should end the write after one run, with the error passed out and no row left.